The drop-down arrow on our list combo boxes depends on the style sheet, and a sheet can name only an image file for it. Reading that first image file loads every image format plugin on the system, so the first box costs a few extra milliseconds before it appears. I want the arrow drawn without that delay, centred in the arrow part of the box, and the same whether or not the box belongs to a look group.

In TListCombo::paintEvent there are two paths. When FLookGroup is empty, it hands off to QComboBox::paintEvent. Otherwise it builds a QStyleOptionComboBox, draws the complex control and the label into a picture, and caches that picture in QPixmapCache under a key. In both paths the arrow comes from the style, which means from the sheet's image. I can't fix that inside the sheet, because it accepts only a file name there. So I'll draw the arrow myself, on top of what the style drew, using the pre-rendered chevron from TArt::Pixmap(":/icons/chevron.svg") at 10 by 10. Reaching for an SVG suggests TArt renders it without the general image-plugin route, but I should confirm that in TArt before relying on it.

A const DrawArrow(QPainter&, const QStyleOptionComboBox&) lets both paths share the drawing. It asks the style for SC_ComboBoxArrow's subControlRect and centres the pixmap there with QStyle::alignedRect, using the option's direction, which handles right-to-left layouts. In the look-group path I draw it before painter.end(), so the arrow goes into the cached picture. In the plain path I initialise an option after the base paint and open a fresh QPainter. The header needs forward declarations of QPainter and QStyleOptionComboBox. The sheet probably also has to stop naming an arrow image, or hide the style's own arrow, so two arrows don't overlap; that still needs checking. A test should confirm the arrow sits centred in the arrow rect in both paths and in a right-to-left layout.